The transaction helper owns its DMTransaction through a raw pointer that it deletes by hand in its destructor. That ownership is easy to get wrong if the helper is ever copied or the cleanup is touched. The transaction should instead be released automatically exactly once, without changing how callers reach it.

Right now TxnReminderDBHelper keeps m_dbTrans as a bare DMTransaction pointer. The constructor fills it from fileMgr->CreateTransaction(0, 1) when an active file manager exists, and the destructor checks it, deletes it and nulls it. Because the class still has implicit copy operations, a copy would leave two objects deleting the same transaction. The ownership is also only a convention that nothing in the type enforces.

I'll make the member a std::unique_ptr<DBMgr::DMTransaction>. GetTransaction() returns .get(), so callers keep receiving a raw, non-owning pointer, and the HasTransaction discipline sees no difference. The constructor uses reset(). The destructor becomes defaulted, and I'll probably keep it out-of-line so DMTransaction only needs to be complete where it is destroyed. When there is no file manager, the pointer stays empty and GetTransaction() returns null as it does today. This also makes the helper non-copyable. That is the behaviour I want, but any code that copies it will now fail to compile and needs a look. A test should pin down both cases: a helper built with no active file manager still reports no transaction, and destroying the helper frees the transaction once.